The XML importer rereads the grid's SaveFixedCells and QuoteEmptyCells settings for every cell it loads. A user's OnLoadCell handler may change those settings partway through an import. When that happens, later cells are read by different rules than earlier ones: element names stop filling the heading row, or "" stops counting as an empty cell. One import should apply a single consistent set of rules, the one in force when it started.

In TXMLImport's per-cell load, two checks ask the grid each time. G.SaveFixedCells() decides whether an empty heading cell gets the element's nodeName. G.QuoteEmptyCells() decides whether a leaf's text "\"\"" is cleared to empty. Both calls sit between LoadCellWatched calls, and those run the caller's OnLoadCell, which can flip either option. So a file can end up half read under one rule and half under another. The constructor already snapshots FQ from SaveFixedCells and FS from FixedRows. The name check is therefore also inconsistent with the column base the import fixed at the start.

I'll take both values once in the constructor, as const members FNames and FQuoteEmpty declared beside FQ and FS, with a comment saying why. Declaration order matters for the initializer list, so I'll declare them after FQ, FS and before FRightCols, matching the order I initialize them in. Rereading the options and aborting on a change would be harsher than needed. Snapshotting matches what the CSV reader probably does too, with its hidden count and its java flag. A test should have an OnLoadCell handler that toggles SaveFixedCells or QuoteEmptyCells after the first cell. It should then check that the remaining headings and "" cells follow the initial settings.